The detached-start test sends its single polling wait through a free-standing helper that nothing else in the file needs. The wanted result is that the test waits for the detached program's output right where it starts it, still with a bounded wait, so a fault fails the test and does not hang it. Behaviour is otherwise unchanged.

Today AwaitFile sits between the process-resource tests and the DetachedStart test. It polls ReadWholeFile on a path up to 500 times with a 10 ms sleep between tries, then returns the contents. Its one caller, HandsTheProgramToTheSystemWithItsWordsAndFolder, asserts that the result is non-empty before reading the lines with ReadLines. A helper with a single caller adds a detour for the reader, so I'll put the bounded loop inline in the test and keep a short comment saying that the bound exists so a fault fails.

One difference needs care. The inline loop no longer asserts that the file is non-empty. If the program never writes, the later ASSERT_EQ on lines.size() being 4 still fails, so the test can still neither pass wrongly nor hang. The failure message only gets less direct. The poll count and interval stay exactly as they are. I'd check that std::thread and std::chrono are still included for the sleep. Probably no other test in this file calls AwaitFile, but I'll search before deleting it. No new test is needed, because the existing assertions on the recorded words and folder still pin the behaviour.